The soak test helpers still depend on the old layout and spellings of the shared test support. They include the capture, channel and plug-in loader headers from under the tests folder, write the host callbacks with a bare compiler calling-convention keyword, and use "Plugin" where the DLL's own entry points and the rest of the project say "PlugIn". Now that those shared helpers are being moved and renamed, the soak support needs to follow them, so that it builds against the one shared copy and matches the other test programs in layout and spelling.

This header, in namespace soak, is what the soak tests lean on. It takes in the engine's fill buffer and generator state, the capture and channel helpers, the checked-call and process-figure helpers, and the plug-in loader. On top of those it defines a fake host: HostGet, HostSet and HostRegisterAction, each written with a bare __stdcall. It then provides LoadAndRegister, Reregister, SendTone and PlayAtLeast, which all pass around a LoadedPlugin that comes from LoadPlugin.

The need comes from the shared helpers moving. Capture, channels and the plug-in loader now live under a top-level testing location, while checked_calls and process_figures stay where they are. At the same time the loader's names take the DLL's own spelling, matching _nbInitPlugIn and the registerPlugIn member, so LoadedPlugin becomes LoadedPlugIn and LoadPlugin becomes LoadPlugIn. The calling convention is also written through the project's KQ_STDCALL macro rather than the keyword itself. The boundary, unload and version-resource tests are being moved over the same way, so this header has to follow or it stops compiling.

I could leave forwarding headers at the old paths, or type aliases for the old names, and skip touching this file. The other test files are moving straight to the new paths and names, though, and keeping both spellings alive invites them to drift apart again. So I change the three include paths, every LoadedPlugin parameter and return type, and the LoadPlugin call in LoadAndRegister, and I leave checked_calls.h and process_figures.h where they are.

The calling convention needs the most care. LoadAndRegister takes &HostGet and &HostSet as default arguments of type GetVariableProc and SetVariableProc, and Reregister passes &HostRegisterAction on to Register. Those pointer types are probably declared in the loader with the same KQ_STDCALL macro. For the defaults to convert without a cast, the host functions must carry exactly the same convention, so all three get KQ_STDCALL. I still need to check that the macro comes in through the loader header, or else include whatever defines it. HostRegisterAction's continuation line has to move one column to stay aligned under the longer macro name.

The behaviour should not change. TakeBlock, the Host counters, the early return in LoadAndRegister when module, registerPlugIn or execAction is null, SendTone's loop over the four generators, and PlayAtLeast's reset, action 1000 and wait on frames * BytesPerFrame all stay as they are. What I'm watching for is a wrong convention that still compiles. If the macro expanded to nothing on the 32-bit target, the DLL would call back into functions that clean the stack the wrong way, and the failure would show up as corruption much later rather than as a build error.

A new test isn't really needed. The soak programs building against the moved headers proves the paths and names line up. The boundary suite's EXPECT_STACK_BALANCED checks after registering RecordRegister and the other callbacks, which are now written with KQ_STDCALL, pin the convention down, and the soak runs through LoadAndRegister and PlayAtLeast should behave as before. I'd also search for any remaining mention of the old test-support paths or the old Plugin spellings, so nothing half-migrated is left behind.